Deep-zoom reference orbits and the last deep render's statistics live in one process-wide store. The preview, the export, the sweep checker and the tests all share it, so one render can see or clear another's references. Each owner of a view should keep its own references and read back its own render's results, so that concurrent or independent renders stay apart.

Today the sweep check calls ForgetDeepReferences() before rendering and LastDeepRender() afterwards. Both act on global state, so the references and counts it reads are whatever the most recent deep render anywhere left behind. For a check that sets the thread count and then compares results, that coupling is fragile. RenderControl is gaining an optional deep pointer to a CDeepSession, and a null pointer means the render keeps its references to itself. The check can therefore build a local session, pass its address in the control, and read session.Last() for the references, precise pixels and skip runs.

A fresh local session already starts empty, so the explicit forget goes away. I could have kept the global and called forget around it, but a session owned by the caller is what the script owner now does for its preview and export workers. The check should pin down that the counts come from this session, with deep.active still gating them to zero.